Directory records and loaded entries keep an entry's size and data offset as signed 32-bit values. Every reader has to remember to reinterpret them as unsigned before doing arithmetic, and a loaded entry's offset is even sign-extended. Any place that forgets this misreads archives whose data lies at or past 2 GiB, or whose entries are that large. I want size and offset held as the unsigned 32-bit values the format stores, so plain use is correct everywhere. The packer window's largest-size and total figures must still show the signed values they always have.

Right now `DirectoryRecord::size` and `dataOffset` are signed 32-bit fields. `ArchiveEntry` copies them straight across: the size stays signed, and the offset is sign-extended, as a comment in `loadNames` notes. So `checkRecords`, `readEntryData`, `copyEntryData`, the edit planner, the fuzz target and the tests all wrap most uses in `fieldValue(...)` to recover the unsigned stored number. That works only as long as nobody forgets the wrapper. An offset of 0x80000000 read without it turns into a huge negative-then-wrapped 64-bit position. The overlap test row "offsets past 2 GiB read unsigned" exists precisely because of this trap.

I'll make the record fields and the entry's size and offset unsigned 32-bit, matching the bytes on disk, and drop the `fieldValue` calls in this file. `checkRecords` then adds two unsigned values into a `std::uint64_t`, so `end` cannot wrap before the comparison with `fileSize_`. `readEntryData` can brace-initialise `std::uint64_t{entry.offset}` without narrowing. The sign-extension comment in `loadNames` goes, because there's nothing to extend any more. I could keep signed storage and tighten the helper instead, but that leaves the burden on every caller. Fixing the type removes the whole class of mistake.

The one place that wants the signed reading is `keepEntries`. `largestSize_` and `totalSize_` are what the packer window has always displayed, so `largestSize_` takes the size cast to `std::int32_t`. The total still accumulates in a `std::uint32_t` that wraps and is cast to signed at the end. This means a 2 GiB-or-larger entry counts as negative there, and I'll say so in the comment so it doesn't look like an oversight. The fuzz target's own largest/total mirror has to compute the same way.

Elsewhere, writers filling records (the packer's `addToTables`, the large-archive test builder) cast to `std::uint32_t` instead of going through a signed cast. `SourceFile::offset` becomes unsigned too. The edit planner reads `entries_[...].size` directly, and the test helpers compare sizes against `file.data.size()` without a signed cast. Tests should pin down the overlap detection for offsets past 2 GiB written as plain unsigned literals. They should also check that reading and copying an entry at such an offset reach the right bytes, and that the window figures stay signed for huge sizes.